Saving a page whose colours live in a linked style sheet makes the app read every other .html and .htm page under the page's folder to count which ones share that sheet. If the page was opened from a huge folder, such as a home folder, that read goes on with no end. The scan should stop after a bounded number of pages. When it stops early, the overwrite question should still come up and should say honestly that the sheet may be linked by other pages.

Today `otherPagesLinking` walks the page's folder and its subfolders with a QDirIterator and reads each other page it finds. It returns a plain count, and `mayWrite` asks `askOverwrite` only when the sheet lies outside the folder or that count is above zero. There is no limit on the walk. I'll stop after the first 1000 entries and return a small struct holding the count plus a flag saying pages were left unread. The count then becomes a lower bound. I'm not using a time limit because it would make the question depend on disk speed and make the test flaky.

The flag has to reach both the condition and the wording. `mayWrite` must ask whenever the flag is set, even when the count is zero. If it didn't, a sheet could be overwritten silently just because the pages that link it lie past the limit. `words::sharedSheet` gets an extra parameter that defaults to false. When there is a count it reads "at least N". When the count is zero it says the sheet may be linked by other pages. I also turn the reasons into a list so the " and " joining stays correct.

The test writes 1001 archive pages that don't link the sheet, then edits a colour and saves. It checks that exactly one overwrite question is asked, that the question contains "may be linked by other pages", and that the sheet's bytes are unchanged afterwards, which presumably means the fixture's prompts refuse by default.